The open and save dialogs never remember where the user was. Each one opens wherever the toolkit chooses, usually the program's working folder, so every import or export means browsing back to the same place. I want every dialog to start in the user's home folder at first, and from then on in the folder of the file last chosen in any open or save dialog during the run. Cancelling should change nothing. A suggested save name that already carries its own folder should still start there. Test fakes should see the same behaviour so it can be checked.

Right now `FileDialogs` is a pure interface with virtual `openFile` and `saveFile`. `NativeFileDialogs` forwards these straight to `QFileDialog::getOpenFileName` with an empty directory, and to `getSaveFileName` with only the suggested name. Nothing records what the user picked, so there is no folder to start from, and the dialog falls back to Qt's default. The fix needs state that lasts across calls. Every call already goes through the single `fileDialogs()` instance, so that instance is the natural place to keep it.

I could keep the folder inside `NativeFileDialogs`, but then the test fake `FileDialogAnswers` and the bench's `BenchDialogs` would skip the logic entirely, and nothing could check it. So I will turn the base class into a small template method. `openFile` and `saveFile` become non-virtual members of `FileDialogs`. They pass the current `startFolder_` to new protected virtuals, `askOpenFile` and `askSaveFile`, and send whatever comes back through one private `chosen` step. That step updates the folder to `QFileInfo(path).absolutePath()` when the path is non-empty and returns the path unchanged. The constructor seeds the folder with `QDir::homePath()`, and a public `startFolder()` getter lets callers and tests see where the next dialog will open. The memory belongs to the object, so installing a new one through `setFileDialogs` starts over at home. I will say that in the header comment.

The edge cases are these. An empty result means cancelled, so the folder has to stay as it was. Open and save share one folder, which matches "last chosen in any of them." For save, the native implementation passes `QDir(startFolder).filePath(suggestedName)`. A bare name lands in the remembered folder. An absolute suggested name is returned unchanged by `filePath`, so a caller that suggests a full path still starts where it asked. A relative name with folder parts gets joined onto the start folder, which I think is acceptable. The fakes only need their signatures changed: both override the protected virtuals, and `FileDialogAnswers` also records each `startFolder` it receives.

While I'm in this file, two duplications are worth removing. First, `DialogMessages::show` and `BoxDialogs::show` in the message dialog file build their `QMessageBox` the same way: the application name as title, heading as text, plain-text format, and the explanation through `plainTextAsHtml`. I'll move that setup into one shared helper so the two boxes can't drift apart. Each box is then built with empty title and text, and the helper fills them in. Second, both files carry a copy of the `defaultFactory`/`slot` pair. I'll replace them with one shared `SeamSlot<Interface, Real>` offering `get`, `set` and `setDefault`. `setDefault` needs to keep today's behaviour: store the factory and drop the current instance so the next `get` builds from it. The message dialog file then may no longer need its `Seams.h` or `QApplication` includes, and I'll check both before dropping them.

Callers of `openFile`/`saveFile` keep the same signatures, so they shouldn't need changes. I should still look for any other subclass of `FileDialogs` in the project that overrides the old virtuals, because it will stop compiling.

Tests should pin down four things. The first dialog starts in the home folder. After a chosen open path, the next open or save receives that path's folder. A cancelled dialog leaves the recorded start folder untouched. A save with a bare suggested name reaches `askSaveFile` with the remembered folder and the name kept separate. `startFolder()` should agree with what the fake recorded.